The character-set dialog keeps its state (file path, loaded image, current block, entry numbers and cell contents) as loose public fields. Callers have to poke those fields one by one before showing the dialog and read them back one by one afterwards, so nothing keeps them consistent and the dialog is awkward to seed or inspect in a test. I want that state handled as one value: a caller hands the dialog a complete state to display, and after the dialog closes reads the result back in one piece. What the dialog shows and does should stay the same.

Right now CSetByteDlg holds image, filePath, block, entryNumbers and cells as separate members. The constructor fills image with charset::NewImage() in its initializer list. Refresh copies filePath, the entry numbers and the cells into the edit controls. TakeFields copies the first entry edit and any changed cell texts back into the members. ChangeBlock, FillCells, StoreCells, Browse and Save all read and write those members directly. Callers, probably the code that opens this dialog, set and read the fields from outside, because nothing else carries the state in or out.

The fix is to gather these five into one Settings struct held as settings_, with a setter that replaces the whole state and then redraws the controls. I also want an accessor so a caller can read the result after the dialog closes. Once there is one struct, the old method names no longer fit. Refresh really shows the stored settings, so I'm renaming it ShowSettings. TakeFields really reads the controls into the settings, so it becomes ReadControls. Every internal use then goes through settings_, which makes it plain which code touches state and which touches widgets.

I'm not adding a getter and setter for each field. That would keep the same piecemeal interface and the same chance of a caller setting a path without the matching image. A plain struct passed by value also copies easily in tests. The image default moves from the initializer list into the constructor body as settings_.image = charset::NewImage(), because the member is now part of the struct. The behaviour is the same.

One edge case matters. setSettings overwrites the image too. If a caller builds a default-constructed Settings and passes it in, the image is probably empty, and FillCells or StoreCells would then index it through charset::CellOffset out of range. Callers should start from the dialog's current settings and change only what they need, or the struct's default should create a valid image. I need to check which of these the header does. Apart from the renames and the move into settings_, the logic stays as it is. Save still treats a true result from SaveImage as failure and shows CannotCreateFile. On success it calls ReadControls, then done(Accepted), then the CharactersSaved message. ReadControls still reads only the first entry edit, and a cell is only rewritten when its text differs from what ShowCell would display. showEvent still redraws on non-spontaneous shows and moves focus to the browse button.

Other places have to change as well. The header must declare the Settings struct, the settings_ member, the setter and the accessor, and rename the two private methods. Every caller that wrote or read image, filePath, block, entryNumbers or cells must switch to building a Settings and reading it back afterwards. I'll search the project for those field names on this dialog.

Tests should pin down a few things. If I set settings and read them back without touching any controls, I should get the same values, including the image bytes. Settings passed before the dialog is shown should appear in the path, entry and cell edits. Typing a new cell value and then saving should update the cells in the returned settings. Cells that were not edited should keep their stored strings, even empty ones. Changing the entry number should set block to the rounded-down multiple of the group count and refill the cells from the image.